tsktool's check that an output file's extension matches what a command writes uses its own hard-coded list of picture extensions. The Save As targets are meant to be defined in one place, and that list can drift from them. A picture extension that Save As accepts would then be missed, so a wrongly named output would slip through without a usage error. The check should follow the Save As extensions automatically.

CheckOutputExtension lower-cases the output path's extension. It returns early if the extension is one the command writes, or if it is not in kKnown, and otherwise throws a UsageError. kKnown mixes two kinds of entries. Five are picture extensions (png, jpg, jpeg, gif, bmp) that duplicate what Save As already knows. Three are tsktool's own formats (pam, tsk, cab). Save As targets are moving into the picture-format table, and the convert usage line and the save dialog filter are being derived from that table. This list is now the odd one out.

I'll keep a small kOwn list holding only pam, tsk and cab. Anything else counts as a known format when SaveAsTargetOfExtension recognises it. That function already lower-cases the extension and strips a leading dot, so passing the lower-cased extension works. This needs SaveAs.h included here. The early returns for stdout, for no extension, and for a dot before the last slash stay as they are. A test should confirm that writing a PNG to out.jpg or out.JPEG still fails, that writing to out.tsk while producing PNG fails, and that an unknown extension such as .txt is still accepted.